Every time anything on the game's screen changes, even one pixel or a blinking cursor, the page rescales and rewrites the whole window picture. On top of that, the page's wait loop wakes at every display refresh while the display is open, whether or not there is anything to show, which costs its thread about 1% of a core during play. The page should redraw only the part of the window showing rows that actually changed. The result must look exactly like a full redraw. When nothing is waiting to be shown, the page should sleep until the next tick.

Right now `ShownPicture::update` copies the screen, draws the pointer over it, and compares the whole frame and palette with what it last held. It returns false if the window is not stale and both match. Otherwise it copies the whole frame and returns true. `PictureScaler::scale` then walks every output row from 0 to height − 1. Unblended rows are stretched once or copied from an earlier stretch, and blended rows mix the two source rows they sit between. So a change to one 320-pixel row still rewrites the entire output, at sizes like 1440 × 1080. Separately, `sleepUntil` caps its sleep at the next refresh whenever the display is open and calls `presentIfDue` after every wake, so the page wakes at each refresh even when idle.

I'll have `update` find the first and last changed rows by comparing rows from the top and then from the bottom. If the palette changed or the window is stale, the range is every row. If the top scan runs off the end, nothing changed and it returns false. I record one contiguous range rather than a set of rows. It is cheap, the common changes are local, and the scaler can work on a range directly. The held picture must still end up equal to the whole screen. Copying only the rows between first and last gives that, because the rows outside matched already.

`scale` takes an optional `firstRow` and `lastRow`, defaulting to all 200 rows, and returns the output rows it wrote. For the range, an output row counts when either of its source rows, `rows_.first` or `rows_.second`, falls inside. Since the axis mapping is ordered, I can skip rows from the top while `second` is below `firstRow`, and from the bottom while `first` is above `lastRow`. Both existing loops then run only over top..bottom. A blended row at the edge of the range mixes a changed row with an unchanged neighbour. That is fine because `stretchedRow` stretches from the full new picture passed in. The new bounds are called top and bottom, which clash with the blend's source pointers, so I rename those to upper and lower.

The display side needs matching work. `presentIfDue` should report whether a picture is being held back for the next refresh. `sleepUntil` should call it before sleeping and cap the sleep at the next refresh only in that case; otherwise it sleeps to the tick or the deadline. The present path should probably hand `firstChangedRow` and `lastChangedRow` to `scale` and upload only the returned rows. That code still needs a careful look.

Edge cases to watch are a change in row 0 or row 199, a change confined to one row, and the whole screen changing. Another is a target smaller than 200 rows, such as 300 × 190, where rows get blended and squeezed.

The tests should pin two things. First, scaling an old picture fully and then rescaling only the changed rows of a new one gives bit-for-bit what scaling the new picture whole gives. This should hold across several sizes, a range of changed rows, and the ends. The returned range should be non-empty, and every output row in it should show at least one changed row. Second, a `ShownPicture` reports all rows when stale, false when nothing moved, and the exact first and last rows for scattered pixel edits. It should still hold the whole screen, and should report all rows after a palette change or after being marked stale again.